The table window and the main window each keep their own idea of where the last export went. The table window's remembered folder is also lost when the app restarts. Saving a table's CSV does not make the main window's curve export open in the same place, and the reverse is also true. Users want one shared "last export folder" that both windows open in and that survives a restart. Every save dialog should also keep asking before it replaces an existing file.

Today CTableWindow::ChooseSavePath builds its own CFileDialog with OFN_OVERWRITEPROMPT. It seeds m_initialDir from m_folder, falling back to the home path, and afterwards writes the chosen file's folder back into m_folder. SaveFile writes atomically and shows an error box on failure. m_folder does two jobs: it remembers where a table was opened and where a save went. It lives only in the window object. The main window's curve export keeps its own folder elsewhere, so the two never agree, and nothing persists.

Rather than teach the table window to read and write state itself, I route it through shared export helpers. ChooseSavePath becomes a call to ChooseExportPath with the dated file name, the extension, the filter and a pointer to a new m_exportFolder. Saving goes through SaveExportBytes, and the private SaveFile is dropped. I split m_folder so it only means "where the last table was opened". m_exportFolder is the fallback used when the shared state file cannot keep the folder. Keeping the fallback per window means a failed state write still remembers something. The main window's export path probably needs to use the same helper; that still needs a look.

The test should pin down four things. The first table CSV save still carries OFN_OVERWRITEPROMPT. The curve export via IDM_SAVE_CURVE_CSV then opens in folder a. The table's next PDF save opens in b. After Close and reopening without a fresh table, a cancelled CSV dialog still opens in b.